The XLSX and PDF golden tests each hardcode the same list of locales ("C", it_IT, pl_PL, de_CH) and the same skip-if-missing logic. That list already exists separately as the desktop locales and can drift out of step with these copies. We want one place that defines which locales golden tests run under, so they all stay in sync.

Today compare() in the XLSX test loops over a literal list of "C", "it_IT.UTF-8", "pl_PL.UTF-8" and "de_CH.UTF-8". It tags each pass with SCOPED_TRACE, switches locale with ScopedCLocale, skips when the locale isn't active, and then builds and checks the package. The PDF test has the same loop, and the test helpers already declare kDesktopLocales with the three desktop names. If someone adds a locale there, these loops don't pick it up.

I'll add UnderEveryLocale to the helpers. It takes a std::function, builds "C" plus kDesktopLocales, and keeps the trace, the scoped switch and the active() check inside itself. Each test body becomes a lambda that captures by reference. The body still declares ScopedFileOffice and the exporter inside the callback, so each locale gets fresh state, as it does now. I'm choosing a callback over a locale-list accessor because the trace and the restore-on-exit need to wrap the body, and a plain list would leave that boilerplate duplicated. The helper header needs functional and the source needs vector. Failures should still name the locale, and a missing locale should still be skipped quietly.